The Windows host file-listing call makes each caller build a wildcard pattern, and it hands back full paths that it has forced to lowercase. This breaks the case of file names and mixes path handling into the platform layer. Listing should take a directory, report each plain file name exactly as it is on disk, and say whether the directory could be opened at all.

Right now host_list_files takes a caller-built pattern and passes it to FindFirstFileA. It copies the pattern and cuts it after the last backslash to get a directory prefix. For every entry that is neither a directory nor hidden, it glues that prefix to cFileName, lowercases the whole string and visits it. It returns a count, which is 0 both when nothing matches and when the search cannot start, so a caller cannot tell an empty directory from a missing one. The lowercasing also throws away the real case of names. That matters as soon as anything shows or compares them, or when the same logic runs on a case-sensitive host.

I'll replace it with host_list_directory, which takes a directory and builds the "*.*" pattern itself. It returns false only when FindFirstFileA fails and true otherwise. The visitor gets the bare cFileName with no prefix and no case change, and the caller joins paths and filters by extension where it needs to. This assumes the directory string already ends in a separator, since I append straight onto it. Callers and the other host implementations have to move to the new name and meaning. A test should check that mixed-case names come back unchanged, that hidden files and directories are still skipped, and that a missing directory gives false.